On Windows, reading or saving pictures goes wrong in a few ordinary situations. A name such as "COM7.bmp" or "nul.jpg" refers to a device in every folder, but we treat it as a file. That can mean opening a serial line, or reporting a missing port as a missing file. When another program holds a picture open, or the file is marked read-only, a save fails with a vague access-denied message. Reads also fail when another program holds a file open. I want devices recognised from the name alone, and saves to refuse with a clear reason ("open in another program", "read-only"). The old file should stay intact and no temporary file should be left behind.

Today InputFile::open hands the wide name straight to _wopen. If that fails, it returns errno, and it only turns EACCES into EISDIR when the name is a folder. On the writing side, whatIsAt sorts the target into nothing, folder, disk file or device by looking at its attributes and then opening it. If MoveFileExW refuses the final replace, throwWindowsError reports whatever GetLastError said. ErrnoOf lumps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in with ERROR_ACCESS_DENIED as EACCES, so "someone else has it open" and "you may not touch it" look the same.

Reserved device names are the first problem. Windows resolves CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 in any folder, ignoring case, extension and trailing blanks. It also reserves COM and LPT followed by the superscript digits ¹²³. Opening such a name to see what it is can open a serial port, or it fails when the port is absent, and then we would report a missing file. I'll add a pure name check that looks only at the last path part, split at \, / or :. It cuts the name at the first dot, drops trailing spaces, upper-cases the rest and compares. Both whatIsAt and InputFile::open will consult it first. InputFile then remembers that it holds a device name without any descriptor, and describe answers Device with size 0. close has to clear that flag too. The edge cases the check must get right are COM10, COM0, NULL, "console.bmp", "COM1 copy.bmp" and a folder named nul with an ordinary file inside, none of which are devices. A \\.\COM4 path does count.

For files held open elsewhere, the errno has to carry the difference. I'll map sharing and lock violations to EBUSY in ErrnoOf. InputFile::open will stop using _wopen and call CreateFileW itself, sharing read, write and delete so we never hold anyone else up. It takes its error from ErrnoOf, keeps the folder-to-EISDIR rule, and wraps the handle with _open_osfhandle. If wrapping fails, the handle must be closed.

For saving, an access-denied from MoveFileExW is too vague. When I get one, I'll ask why. If the file carries FILE_ATTRIBUTE_READONLY, the answer is EROFS. Otherwise I probe with a DELETE-only open that shares everything. A sharing violation there means some handle denies deletion, so the answer is EBUSY. If neither applies, the original Windows error stands. I'll also run the same check up front for an existing disk file, before the temporary is created. That gives the clearer message without writing anything, and it covers wine, which would happily replace a read-only file. Checking only up front would be racy, so I keep the check after the move as well.

The tests expect exact texts: "Cannot write file \"<name>\". The file is open in another program" and "... The file is read-only". I still need to confirm that ThrowSystemError words EBUSY and EROFS that way. If it doesn't, that mapping needs adjusting.

Tests should pin down the name check against a table of names that are and are not devices. They should check that COM7.bmp, a nul.jpg inside a temp folder, and CON all describe as Device without being opened. For a file held with no sharing, a read must return EBUSY, the save must fail with the "open in another program" message, the old content must survive, and the folder listing must show only that file. Once the hold ends, a save must succeed. A read-only file must get the read-only message, keep its content, and leave no temporary behind, and the test should clear the attribute afterwards so the temp folder can be removed.